The logic that works out how much room a caption has next to its neighbours is tangled into the Qt form view. There it uses raw pixel pairs for covered spans, so it cannot be tested without widgets. The computation should be platform-neutral and unit-testable, and the label should take its covered spans in the shared extent type.

At present `fitCaptionRoom` in the Qt form view walks each label's neighbours. It computes left and right insets through `CaptionInset`. For auto-sized labels it collects covered stretches as `std::pair<qreal, qreal>` offsets. `SelfSizingLabel` stores those pairs and its `clear` check unpacks them as from/to. I am moving that computation into a neighbourhood object in the caption_neighbours code. It returns room with insets and covered spans as `Extent` values. The label should therefore accept `std::vector<Extent>` directly rather than having the view convert each span back to a pair.

In the label, `clear` keeps the same overlap test: a stretch is blocked when `left < span.right && right > span.left`. Only the names change to the extent's fields. The equality check in `setCoveredSpans` now compares `Extent` vectors, so `Extent` probably needs an `operator==`, and I still have to check that it has one. The header drops `<utility>` and includes caption_neighbours.h. A test should pin down the room of the "Total" caption next to the square, both where it was designed and after the square is moved.